Every save of the global info flushes each record's archive and its folder to the disk, one record at a time. Saving all slots therefore flushes the folder once per record. The last replies of requests (the feed, income overview, withdrawal pre-check, profile, sign-in) get the same flushing, though they are fetched again when lost. Saves should cost what the data is worth. Account and device records should still survive a power loss. Last replies should not be flushed. A batch of records should flush its folder only once. Records meant to be saved in the background should be saved there, in order, and only when they changed or their archive is missing.

Today `persistModel` hands the record to `write`, which goes through `archive` to an atomic file write. The atomic write always syncs the temporary file and then flushes the folder after the rename. `persistModels` calls this per slot, in slot order. So ten slots mean ten content syncs and ten folder flushes, even for slots whose contents are a cached reply. The file layer now takes a durability: Synced, SyncedFolderLater (with the caller calling `flushFolder` once), or Cache. It also exposes a write observer. The global info should use these instead of one fixed policy.

I'll record on each `Slot` whether it is a last reply, and `makeSlot` takes that as a parameter. `durabilityOf` then picks Cache for last replies. It also picks Cache for a record whose bytes are no more than a missing archive would give, since losing that loses nothing. Everything else gets flushed. `slotOfType` maps a record back to its slot by type name, so `persistModel`, which only gets a record, can find that flag.

`writeTogether` replaces `write` and `archive`. It collects the records it writes at once, as `ArchiveWriter` items through `itemOf`, and flushes their folder once. It queues the records that save in the background through `saveInBackground`. That path snapshots and encodes the record and writes it on the background queue, and a later save of the same record supersedes an earlier queued one. Public `persistModels(vector)` lets callers batch a few records. The no-argument `persistModels` skips background records that are unchanged since the last save or load, unless the archive is missing. Keychain handling of the password must stay in the path. I still need to check how the change tracking is kept and reset on load.

Tests should use `setFileWriteObserver`. Saving all slots should see exactly one FolderFlushed, and no ContentsFlushed for last-reply archives. The test should end the process at each step and check that the old file or the new one remains. It should also check that queued background saves land in save order, and that an unchanged record is not rewritten unless its file is gone.